On the host, the surface offset computation pays for out-of-line calls to fmaxf in a hot path. It should produce exactly the same offset as before, including how a NaN coordinate is handled, but without those calls. It runs once per hit.

Today surface_offset takes the largest absolute coordinate of p through nested fmaxf calls, then takes another fmaxf of that, scaled by surface_offset_scale, against surface_offset_floor. On the host's baseline, fmaxf probably becomes a library call rather than an inline instruction, and this runs for every offset point. I'll add a small VORA_HD helper, larger_number, written as a comparison: return b when a < b or a is NaN, otherwise a. That keeps fmaxf's rule that a NaN yields the other number. The plain a < b ? b : a that the tile code already uses as "larger" would return a NaN first argument unchanged, so it doesn't match.

Using the helper, a NaN coordinate is skipped the way fmaxf skips it. If every input is NaN, the result still falls back to the floor. The signed-zero ordering can differ from fmaxf, but the inputs are fabsf values and a positive floor, so that doesn't matter here. Other files get matching helpers in the same change. A test should compare against fmaxf for ordinary points, points with NaN components, and points near the origin where the floor wins.